A TAbFlash only starts pacing when a handler is present at the moment Enabled or Interval changes. Assigning OnTimer afterwards leaves it idle, so a freshly constructed flash with default settings never reports Running. It should run whenever it is Enabled with a non-zero Interval, and pick up a handler assigned later without needing a restart.

Right now Apply stops the QTimer and restarts it only if the interval is non-zero, the flash is enabled and OnTimer is set. The constructor never calls Apply. So a default TAbFlash sits stopped, and OnTimer is a plain public std::function whose assignment triggers nothing. Callers have to poke SetInterval after assigning the handler, as the existing test does. I could add a setter that reapplies on assignment, but that changes the public field into an API. It is simpler to drop the handler condition from Apply, let the timer run regardless, and call Apply at the end of the constructor. Tick probably already needs to tolerate an empty handler; I still need to check that.

TAbFlashTimer then no longer needs its own Apply call, since the base constructor starts it. The refused second instance must not tick, so that branch disables itself before returning. The header comments need updating to match. The test should pin down that a fresh TAbFlash has interval 16 and is Running, that disabling stops it, and that the refused timer is not running.